The overview comment at the top of the window's source is out of date. It does not mention handling a result too big to hold, long work running off the GUI thread, or the live count and highlighting. It should describe the window accurately so maintainers are not misled.

The opening comment says the one window holds the result lines and runs six commands, each in its own source file: generate and the list refresh, restrict, save and copy, line status, and About. It also says every text goes through the cp1251 helper and every modal box through the injected Dialogs. That picture has probably drifted as the window grew. It leaves out the answers to an oversized result, the progress runner that moves long work off the GUI thread, the live count and highlighting that now live in classes of their own, and the shared template text helper used next to cp1251.

I am rewriting only the comment, so no behaviour changes and no test is affected. I keep the six-command list and the Dialogs rule as they are. Before settling the wording, I still need to check that each piece it names, such as the progress runner and the template text helper, really exists under that description. Otherwise the comment would mislead in a new way.